The motion_xmp fuzz corpus holds only bare XMP packets behind a selector byte, so the fuzzer rarely gets to real JPEG parsing or to data trailing the image. Add seed photos, one carrying an XMP segment plus a Samsung trailer and one plain, so those paths get covered.

Right now motionXmpSeeds writes each entry of seeds as one selector byte followed by the raw packet. Every input is therefore XMP text alone. Code that reads a JPEG, finds the APP1 XMP segment, or walks bytes after the end of the picture only gets reached if the fuzzer happens to build a valid JPEG by mutation, and it almost never does. I want two whole photographs in the corpus. The first wraps seeds[1].packet in an APP1 segment (0xE1) with the Adobe XMP namespace header, built with fixtures::withSegment on top of fixtures::makeJpeg, and has a small Samsung SEF trailer appended after it. The second is the plain makeJpeg output with no packet.

I write the trailer bytes by hand with a little-endian helper. They are one "Sound_Shot_Data" block, then an SEFH directory pointing back at it, then the directory length, then "SEFT". Building it by hand keeps it deterministic and small, and mutations can still reach the offset and size fields. The selector bytes 0x02 and 0x05 probably pick different harness modes, and that still needs a check against the fuzz target. Each seed should parse cleanly on its own before the fuzzer mutates it.